The platform layer's file code reaches straight into the archive-volume simulation in tools/archivesim. It includes its header and calls SimIsArchiveVolume, SimFileAttributes, SimFreeSpace and SimDeviceControl by name. This means the platform library has to link the simulation, and the simulation cannot use the platform itself. No other archive file system could ever answer for a mapped drive. The platform should only know that a drive may belong to an archive volume whose driver answers attribute, free-space and device-control questions. The simulation should be one such driver, registered when it is loaded, and the behaviour seen by callers should stay the same.

Today there are three places in this file that ask the simulation directly. ArchiveAttributes locates the path on a mapped drive. If SimIsArchiveVolume says the root is an archive, it returns SimFileAttributes for the inner path. GetDiskFreeSpaceExW lets SimFreeSpace override both the available and the free counts when the volume declares a number. FindFirstFileW decides once per listing whether the folder is on an archive. Then, for each regular file, it ORs in the extra bits from SimFileAttributes and drops FILE_ATTRIBUTE_NORMAL when there are any. DeviceIoControl in the other file follows the same pattern with SimDeviceControl. The simulation header says the platform links that library, so the library must not link the platform. That dependency points the wrong way.

I'll add a platform header, platform/ArchiveVolume.h, that describes a driver as a struct of optional entry points: FileAttributes, FreeSpace and DeviceControl. Alongside it goes a lookup, ArchiveVolumeDriverFor(root), that returns the driver claiming that root, or null. The simulation then registers itself when it is loaded, as its header comment now says. One alternative would be to keep SimIsArchiveVolume as a separate "is this an archive" query next to the driver calls. Folding the claim into the lookup is simpler: a non-null driver means the volume is an archive. Each call site then only has to check that the entry point it needs is present.

Each call site needs care with nulls. In ArchiveAttributes, a missing driver or a missing FileAttributes gives 0, as the not-an-archive case did before. In FindFirstFileW, onArchive becomes "driver and driver->FileAttributes", so the per-file call inside the loop can dereference driver safely. innerFolder is still only computed when onArchive is true. GetDiskFreeSpaceExW checks driver, then FreeSpace, then its return value before it replaces the statvfs numbers. The GetLastError save and restore around LocateOnDrive stays where it is, so a failed lookup still does not leak an error code to the caller. DeviceIoControl returns ERROR_INVALID_FUNCTION when there is no driver or no DeviceControl.

Other things have to change too. The include of tools/archivesim/ArchiveSim.h goes in both platform files. The comments in the Files and DeviceControl headers should describe a driver instead of the simulation. The ArchiveSim header comment has to explain the registration. The build probably needs its link direction reversed, so the programs link the simulation and the platform no longer does. The registration code and the place each program pulls the simulation in still need a look. If a program forgets to load the library, the lookup quietly finds no driver, and archive drives then behave like plain folders.

Tests should confirm behaviour is unchanged with the simulation registered. That means an archived file shows its offline bit through both GetFileAttributes and FindFirstFileW, with NORMAL cleared. A volume whose state declares its free space reports that count from GetDiskFreeSpaceExW. DeviceIoControl on an archive root gives the simulation's answer, and on any other path it fails with ERROR_INVALID_FUNCTION. One more test should register no driver, or a driver missing some entry points, and check that each call falls back to the plain file-system answers instead of crashing.